Clear, crop and minimise on the sample editor always change the sample, even when undo is not recording: undo off, no stack for the sample yet, or no memory for the snapshot. Callers need to ask for a change only when it can be undone, and to learn whether anything changed.

Today clearSample, cropSample and minimizeSample return nothing. Each builds an empty FilterParameters and calls its tool_ counterpart. That counterpart runs preFilter and prepareUndo, edits the sample, then runs finishUndo and postFilter. Nothing checks whether prepareUndo took a before snapshot, so the edit goes ahead even when the step is never recorded. The caller also cannot tell whether an early return skipped the work: no sample, an empty sample, no selection for crop, or no loop for minimise. I will turn the three plain functions into bool functions with an onlyUndoable flag that defaults to false, so existing calls keep their behaviour. The tool_ wrappers will call them, instead of the other way round. A shared private helper opens the frame. When asked, it first refuses if undoRunning() is false. After prepareUndo it checks the before snapshot, and if it is missing it closes the frame with postFilter and refuses. Making undo mandatory everywhere would break editing with undo switched off, so the check stays opt-in.

The early guards stay ahead of the helper, so those cases return false without opening a frame. I also need to check which callers should pass true. A parameterised test over the three operations, with selection 2 to 5, should cover five cases. Asked, each must return false and leave the data unchanged when there is no stack, when the snapshot allocation fails, and when undo is off. With a stack it must return true and give lengths 0, 3 and 6, and undo must restore the data. Unasked, it must still run with undo off.